The stand-alone viewer and the editor's preview share their playback logic through helpers declared in the Qt preview widget's header. These helpers cover fitting the screen into the view, turning a wheel event into a scroll offset, timing input events, and clearing and drawing a frame. Because they live there, that logic is tied to Qt and to the GL layer class. It should be available as plain engine code that any player can reuse. Both players must keep behaving exactly as they do now.

Right now ViewerView calls previewSimulationTime, clearPlaybackLayer and drawSimulationFitted. All three are defined next to FMPlaybackView, and the clear and the fitted draw take a GLPlaybackLayer. Only a little of that is really Qt or layer work. The time function is plain arithmetic: with no prior tick it returns the simulation's present, otherwise the event time minus the last tick plus the simulation time. The clear and the fitted draw need only the layer's RenderContext and its contentsScale. So I am moving the bodies into a Qt-free engine unit that works on Vec2, a RenderContext pointer and a float scale. I am keeping previewPointInScreen and previewWheelOffset as thin Qt adapters, because QWheelEvent's pixel-versus-angle choice still has to be made on the Qt side. I am not making the engine depend on GLPlaybackLayer, since that would keep the coupling I want to remove.

In this file the viewer passes &layer->context and float(layer->contentsScale()), and it includes the new header. The fitted draw must keep its details: when the screen does not fit at scale s, it takes the ceil on the looser axis, truncates the centring offset, and restores modelView afterwards. A test should cover the point mapping with the scale clamped to 1 (no enlargement). It should also check the time function with lastTickTime ≤ 0 and with lastTickTime > 0, and that one notch of 120 maps to 20 points, negated.